Type names across the project carry a leading "T" (TProcessHandle, TSpawnRequest, TOutputPipe, TUniqueFd and so on), while functions and the rest of the code use plain names. The prefix adds noise, reads as a leftover convention nobody follows elsewhere, and makes call sites heavier than they need to be. Callers should be able to write ProcessHandle and SpawnRequest, and likewise for the other helper types, with no old spelling left behind. Process spawning, waiting, termination and background reaping must behave exactly as they do now; this is a naming cleanup only.

The process code currently defines TProcessHandle with a nested State that holds the pid, a pidfd, a mutex-guarded exit code and a reaped flag. Ended, Reap, Wait, WaitFor, ExitCode and Terminate all work through that State. The destructor detaches a thread so a still-running child is reaped later instead of killed. SpawnProcess takes a TSpawnRequest and uses two helper classes in an anonymous namespace. TSpawnSetup owns the posix_spawn file actions and attributes. TRaisedDescriptor moves a descriptor in 0..2 above 2 with F_DUPFD_CLOEXEC, so dup2 onto the child's standard handles cannot overwrite it. StartDetached builds a TSpawnRequest with newSession set. None of this logic needs to change. Only the spelling of the types does.

The need is purely about consistency. The T prefix appears on most classes and structs, and nothing else in the code follows a Hungarian-style convention, so it reads as friction. I want the types renamed outright: ProcessHandle, SpawnRequest, SpawnSetup, RaisedDescriptor, and in the other files OutputPipe, UniqueFd, PrivateTempFolder, FileWriter and SetupProgram. I could add using-aliases for the old names so callers migrate gradually. But this is one project with all its callers in reach, and aliases would leave two spellings around indefinitely. A clean rename is simpler and lets the compiler find every stale use.

The trap in a rename like this is collisions. Once the prefix is gone, a type name can land on an existing function or variable with the same name in the pivrel namespace. The setup code has a function SetupSettings() returning the settings that hold PackagePassword. If the settings type also becomes SetupSettings, the function and the type would clash. That is probably why the accessor needs a new name, CurrentSetupSettings(), at each call site in the packer and the extractor. I still need to look for any other free function or local variable whose name now equals a type. In the spawn code, names like "request", "setup", "input" and "output" are variables of the renamed types, and those stay fine because the case differs.

Another point is the friend declaration in the header. SpawnProcess is a friend of the handle so that it can use the private constructor taking a unique_ptr<State>. The friend signature has to match the free function exactly, ProcessHandle SpawnProcess(const SpawnRequest &). If I rename it in one place and not the other, the friend names an unrelated overload, and the make_unique call site fails to reach the private constructor. The nested ProcessHandle::State qualifications throughout the source file also need to move together with the class.

Beyond this file, the header, the child-process tests, the packer tool and the package extractor all use the old names and have to follow. Those tests use aggregate initialisation of the request, with argv, workDir, outputFd and inheritStdin in that order. That order does not change, so the brace lists stay valid. I will also check comments and any documentation that mention the old type names.

For testing, the main guarantee is that everything compiles and the existing suite passes unchanged apart from spelling. That covers an empty handle for unstartable programs, Terminate waking a waiter on another thread, WaitFor timing out while the child runs, no zombie after dropping a running handle, bounded reads from OutputPipe, and stdin input with a new session. I see no reason to add tests for a rename. A search for a leading T followed by a capital on type names should come back empty afterwards.